When two windows of the application close at the same moment, setting.ini can end up holding a mix of values from both: one window's last file, another's line-break option and window placement. On exit, each window's settings should be saved as one coherent set, so the next launch restores a consistent state.

Right now frmMain::Unload writes settings to IniPath in separate steps. It calls WriteIniString for "File", but only when fCurrentTable() is non-empty. It then calls WriteIniString for "Ret", which is "-1" or "0" depending on LineBreakOption(). Last, SaveWindowPlacement does its own writes. Each of these is probably a separate read-modify-write of the file. If two windows unload at once, their writes can interleave, and the file ends up holding one window's "File" next to another's placement.

My plan is to gather "File" (still only when non-empty) and "Ret" into a vector of IniEntry, then pass it to SaveWindowPlacement. That function then writes everything in one go. I pick this over a lock around the three calls because SaveWindowPlacement already owns a write of the file, so extending it keeps a single write path. SaveWindowPlacement's signature and IniEntry have to be added or changed elsewhere. Any other caller of SaveWindowPlacement, if there is one, still needs checking. When the table is empty, no "File" entry is written, so the stored value is probably left as it was; I need to confirm the combined write keeps unlisted keys. A test should check that "File", "Ret" and placement all appear after one save. It should also check that concurrent saves leave one window's full set of values.